Reading a string from a profile file does not follow the Windows rules for blanks around values. A value wrapped in a ^Z (0x1A) or form-feed (0x0C) byte should come back without them, as Windows returns it. Otherwise files written on Windows read differently here.

The GetStringFollowsTheWindowsRules table pins how values are trimmed, but no entry covers control bytes beyond the usual space and tab. The reader probably decides what counts as a blank with a narrow check. So a value like "\x1Av\x0C" likely comes back with the ^Z and form feed still attached, where Windows yields plain "v". ^Z matters in particular, because old DOS-era editors leave it in text files as an end marker.

I want to widen the shared notion of "blank" rather than strip these two bytes only in the value path. That keeps any other trimming that relies on the same check consistent, though I still need to check which callers use it. The test pins the case directly: section S, key k, value "\x1Av\x0C", a 64-byte buffer, and a return of 1 with "v\0". It puts ^Z on the leading side and form feed on the trailing side, so both trimming directions are exercised. The existing entry 105 must keep passing, so NUL and high bytes inside a value still come back untouched.